Listing events prints the table through `TableOutput`, which is moving to convert each cell straight into a fixed-size output buffer instead of growing a string. The existing check that the list matches the grid row for row does not cover the risky cases. It has no title longer than the buffer, no bytes that are not valid characters, and no line breaks inside titles. The check should cover these so the list output stays identical to what the grid shows.

Today `LongListsShowEveryRowAsTheGridDoes` builds 4000 events. Each title is either CP936 text followed by a number or "row\t" followed by a number, and each body is "body\r\nline". The test compares the command's output with `ViewRowCells` converted by `cp936::ToUtf8`. For the title it only turns tabs into spaces, because no title held a line break. The reworked `TableOutput` has a fast path for plain ASCII and double-byte text and a fallback that converts the whole cell. It also has a buffer of `2 * kFlushAt` bytes that is flushed, or replaced by a bigger one, when a cell needs more room. The fallback and the bigger buffer are not exercised by the present rows.

I'm adding three kinds of rows. The first is a 200,000-byte run of double-byte characters, which is bigger than the buffer even before it becomes UTF-8. It is prefixed to a few titles, four times with "\r\n" and four times with a lone "\xff" before the rest. The second appends "\x80\t" to other titles, so a byte that is no character sits right before a tab. These send a cell down the fallback path and into the bigger buffer. Line breaks and tabs must still become spaces after the conversion; the code relies on such bytes never being part of a double-byte character. Since titles can now hold "\r" and "\n", the expected text must replace all three bytes in the title, just as the output does. The expectation keeps using `cp936::ToUtf8` for the whole cell, so the fast path has to agree with the full conversion.